The COM port settings dialog opens with an ordinary title bar carrying the application title, when it should appear as a captionless dialog like the other shell windows. The file also carries its own private helper for building labels, copying one that exists elsewhere in the shell. The dialog should open without a caption and build its labels the same way as the rest of the shell. Every label must keep its text, twip position and size, and object name, because the bold heading and any code or tests that find controls by name depend on them.

Right now `frmComPort` calls `setWindowTitle(platform::kAppTitle)`, which is the only reason it includes the Qt services header, so the dialog gets a normal framed caption. It builds six labels through a local anonymous-namespace `label()` helper. That helper creates a `QLabel`, sets its object name and places it in twips with an explicit height. The main window file has an identical `label()` helper, and that copy is being dropped in favour of the shared `newLabel` from the shell. Keeping a private copy here only means two helpers that can quietly drift apart.

My plan is to replace the title call with the shell's captionless setup from `shell/Captionless.h`. That header takes the place of the Qt services include, since `kAppTitle` is probably not used anywhere else in this file. For the labels I will call `newLabel`. Its argument order is different: parent, text, left, top, width, then alignment and height. I will pass `Qt::AlignLeft` explicitly rather than trust a default. I will also keep the old heights, 330 for the heading and 240 for the frame labels, so the geometry stays the same. `newLabel` takes no name, so I set the object name on the result afterwards. For the heading that happens before the bold font is applied. The labels inside the "Setting" group box still take `frame` as their parent, so their twip coordinates remain relative to the box.

The edge cases are small but easy to get wrong. Swapping height and alignment would compile silently if the types happened to convert, so I will check every call. Leaving out an object name would break any lookups by `Label1` through `Label6`. I also need to look at how the captionless setup deals with moving and closing the window, because with no title bar the user no longer has a system close button. The OK button, and probably Esc, have to be enough to dismiss the dialog.

A test should open `frmComPort` and confirm the window flags leave out the title bar. It should then find each `LabelN` by object name and check its text, its parent, and its geometry in twips. The heading should still be bold, and the combo box should still list COM1 through COM16 with the first entry selected.